When the idle handler asks to be called again but has nothing to do, for example while the display cannot draw or the game sits behind a modal window, the application loop polls at once and spins the CPU. The handler should be able to let the loop sleep for a bounded time, waiting for events, instead of busy-looping.

Today TApplication::idle runs the handler, and if done stays true and the app is not terminated it waits with no timeout; if done is false it returns and the next pass starts immediately. So a timer-style handler that keeps done false spins even when it has no frame to draw, such as when CanDraw fails at start-up under a message box. I want the handler to ask for a bounded wait that lasts only the current pass. The loop should not infer idleness on its own. Several callers may ask in one pass, and the shortest request wins. Negative values clamp to zero. The stored request resets to -1 at the start of each pass. A terminated loop must not wait at all, even if a wait was asked for.

The tests should pin these points down. No wait happens on a pass that keeps done false with no request. A pass that asks for 40, 15 and 30 waits once with timeout 15. The following pass, with no request, does not wait again. Asking for a wait and then calling Terminate in the same pass gives zero waits. The game's timer handler then needs to call this request when it cannot draw, and when it paces frames behind a modal window or in the background.